The file history keeps the paths of the last opened, added and saved files in members named `cesta1`, `cesta2` and `cesta3`, and the save-without-asking file in `subor`. An absent path is the string "0". Each reader therefore has to know that "0" is special, and a real file named "0" could not be told apart from no file at all. The names also say nothing to readers who don't speak Slovak. I want the history to say plainly whether a path exists, with English accessor names. The arrivals and open tests should read the same way, and everything the user sees should stay as it is.

Today `FileHistory` exposes `subor()`/`setSubor()` for the file Save writes without asking, which is empty when there is none. It also exposes `cesta1()`, `cesta2()` and `cesta3()` for the last opened, added and saved paths. These three start as `kNone`, a static "0", and go back to it through `forgetPaths()`. A static `isNone()` checks for that value. The arrivals tests reflect this: they assert `cesta1()` equals `QStringLiteral("0")` when a refused or coded-text arrival must not record an opened file. To reset the state before each drop, they call `setOpened(QStringLiteral("0"))`.

The sentinel is the real problem. A string that doubles as "no value" leaks into every caller, and a test setting "0" by hand shows that. It would also misread a genuine path "0". The last-file line has its own idea of "none" through `m_lastFile`, and that is a separate thing I leave alone.

I will make the three paths `std::optional<QString>`, named `lastOpened`, `lastAdded` and `lastSaved`. `forgetPaths()` will reset all three. `kNone` and `isNone` go away, so any caller still comparing against "0" stops compiling and cannot misbehave quietly. I could keep `QString` and use empty for none, the way the save target works. But the save target means something different: empty there means "ask before saving". Giving the history paths an explicit optional keeps the two ideas apart. I am renaming `subor` to `saveTarget` (with `setSaveTarget`) and keeping it a plain `QString` with the empty-means-none comment, because its meaning doesn't change. The setters `setOpened`, `setAdded` and `setSaved` keep their names.

Other code needs work too. Every call site of `cesta1/2/3`, `subor`, `setSubor` and `isNone` in the app has to move across, probably in the open, add, save and last-file logic. Those sites still need a look for any "0" comparison. The form is being renamed around this as well: the text box member becomes `textBox` instead of `txtNote`, the status label becomes `statusLine` instead of `Label1`, and the test fixture becomes `MainWindowFixture`. I will carry those names through this test file, both in the drop targets and in the left-to-text-box check.

In the tests, "no file" becomes `EXPECT_FALSE(files().lastOpened().has_value())` instead of a string compare. "This file" becomes `EXPECT_EQ(files().lastOpened(), files[0])`, which works because an optional compares directly with a `QString`. The drop loop resets the history with `forgetPaths()` instead of writing "0". That also clears the added and saved paths, which is fine because the loop only checks `lastOpened`.

The tests should pin down the following. When several files arrive, the first is recorded as opened, the last as added, and the save target is cleared. Refused files (oversized or missing) and files turned away because the text is coded leave `lastOpened` empty. Drops that are not local files leave `lastOpened` empty and show no messages. Files forwarded to a running copy record the first one as opened. In the open tests, add keeps the save target while open clears it, and a cancel leaves `lastAdded` unset.